The test that checks host code binds to the system mbedtls rather than the firmware image's copy only works when the host links libmbedcrypto dynamically. With a static host mbedtls, the dladdr library-name check fails. We want a check that holds in both link modes and still catches the host reaching the image's symbol.

Today HostCodeBindsToTheSystemLibrary resolves &mbedtls_sha256_ret with dladdr and expects dli_fname to contain "libmbedcrypto". That assumes the host's mbedtls lives in a shared object. When the host links mbedtls statically, the symbol sits in the test executable, so the name check fails, or dladdr may not resolve it at all. The test also never directly confirms what it is meant to guard: that the host's address differs from the image's own copy.

I'll have the firmware side report the address of its mbedtls_sha256_ret through a small extern "C" accessor that any context can call. The host then asserts its own address differs from that one, which is meaningful in both link modes. I'll keep the dladdr check as extra evidence for the shared case, but skip it under a build macro for static host mbedtls. The build files probably need to define TALOVAR_HOST_MBEDTLS_STATIC in that configuration, which still needs a look. The MBEDTLS_VERSION_MAJOR == 2 expectation stays as it is.